In the tracker profile the arpeggio is off pitch in two situations. After a slide has left the period between notes, the arpeggio's notes should start from the note nearest the current period at the channel's finetune. Instead they are counted from the slid period. High notes are also unbounded: the tracker's arpeggio notes end at note 96, at finetune 0, while ours keep rising. Tracker songs that combine slides or very high notes with arpeggio therefore sound wrong. I want the tracker profile to reproduce that arpeggio, and other profiles to keep their current arpeggio.

Today `arpeggio` works out the step, either from the ticks left in the row or from tick mod 3. It does anything only when the step is non-zero. It then takes the high or low nibble as semitones and builds a period offset from them, -64 per semitone, with a separate path for the non-linear table. That offset is measured from whatever the channel's period is now. If a portamento has moved the period by 340 units (about 5.3 semitones), the arpeggio adds its semitones to that fractional position and never returns to a note on the table. Nothing caps the result either.

I'll add a profile switch, `arpeggioFromNearestNote`, and leave the existing branch untouched for profiles that keep it off. With the switch on, a helper finds the note nearest the period. On the linear table the period is 7680 − 64·note − finetune/2. I subtract the finetune part, add half a semitone and floor the quotient by 64. I use `std::floor` on a double rather than integer division because the value can be negative when the period lies above note 0. Integer division would round toward zero there. The result is clamped to 0..118. The Amiga table isn't linear, so there I scan notes 0..118 with `amigaPeriod` and keep the closest. Because the comparison is strict, a tie goes to the lower note. The semitones are added to that note. Past 96 the note becomes 96 at finetune 0, however high the note was. `periodForNote` gives the target, and the difference from `channel.period` goes through `deltaForPeriodOffset` into `setPitchOffset`.

With the switch on, step 0 or a zero nibble sets the offset to zero explicitly, so the tick's offset is cleared rather than left as it was. The new code needs `<cmath>`. The profile struct gets the flag, and the tracker profile, and probably every other profile initializer, needs a look so the flag has a defined value.

The test should slide C-4 up by 340 units and play 0C0, expecting 4608 − 17·64 on the row's first note tick. It should then play a real note of 110 (D-6 with relative note +36) with 030. The period should be the note's own, while period plus delta lands on note 96.